When making a package fails, the tool prints only a bare message such as "can not read file X" or a generic cannot-write error. It never says why: permission denied, disk full, a missing directory, or a file that shrank. Users cannot tell what to fix. A failed commit also does not say whether the temporary file or the destination was the problem. Each failure should name the path involved and the system's reason. Long member copies should also show their progress, as extract, read and check are getting the same treatment.

Today every failure path in make_package throws a kb_error or package.cannot_write() and drops errno. complete_record checks access and stat and reports only "not exist" or "can not get file size info". temp_package throws on a failed mkstemp or fdopen with no reason. commit folds fflush, fsync, close_checked and rename into one condition, so a failed rename and a failed flush look the same. copy_member tells a read error from a short file only by the text of the message. The digest pool is the worst case. Its workers call md5_file_prefix_hex and ignore the return value. The printer later sees an empty digest and says "can not read file" with no cause.

The fix is to call say_reason(path, err) right before each throw, while errno still belongs to the failing call. The other operations use the same helper, so the wording stays the same everywhere. I also want the path to be the one that actually failed. In commit that means splitting the condition: flush, fsync and close failures name path_, and a rename failure names dest_. temp_package needs a path() accessor so copy_member and the trailer write can name the temporary file when a write fails.

The digest pool needs its own handling, because errno is per thread and the failure is noticed later on another thread. I clear errno before md5_file_prefix_hex in the worker. If the call returns nonzero I keep errno, otherwise 0. I store that in a new errors_ vector under the same mutex that guards state_, and add error(k) so the printing loop can fetch it with the same index it passes to ready. A stored 0 then means the file ended early rather than failing to read, and say_reason should probably word it that way. I need to confirm that md5_file_prefix_hex leaves errno alone when a file merely runs short, and that it returns 0 on success.

Several other cases need care. For an empty base name mkstemp is never called, so errno means nothing; I report EISDIR for dest instead. In copy_member a short read reports errno only when ferror is set, and 0 otherwise, which matches the "shorter than when it was added" message. In the digest pool and the short-read path I keep the reason call ahead of the throw. In temp_package's fdopen failure it must come before close and unlink, which may overwrite errno. I should check that close_checked leaves the close error in errno, since commit now relies on that.

For progress, copy_member builds a progress bar over the member's size before opening the source. It advances by want after each piece is written and before the interrupt check. The bar is destroyed on scope exit, including when something throws. Whether it clears its line before say_reason prints needs a look in the progress code, so messages do not land on top of a half-drawn bar. The new include of ops/progress.h goes at the top. The file may also need <cerrno> if nothing else brings it in.

Tests should cover these cases:
- A member made unreadable after it is listed reports its name and a permission error through the digest path.
- A member truncated between listing and copying gives the "shorter" message with no system reason.
- A destination whose directory is missing names the destination.
- A destination that is a directory, or a failed rename, names dest_ rather than the temporary file.
- A normal make still produces the same package, and the bar reaches the full size of each member.